Several source files drift from the project's clang-format style. Trailing comments sit one space from the code or line up across lines the formatter treats separately, and a few long expressions are wrapped by hand. Running the formatter rewrites them, so the whole tree should already be formatted that way. Hand-drawn art that must keep its shape should be left alone. Behaviour must not change.

In this header, the comment on `homeLeft` in `SavedPiece` sits one space after the code. In `SavedGameFault`, every trailing comment is aligned to one shared column, even though `Style` has no comment and splits the enumerators into two runs. The formatter aligns trailing comments only within a run of consecutive commented lines and puts two spaces after the longest line in each run. So `Finished`, `Short` and `PieceCount` line up two spaces past `PieceCount,`, and `Path` through `Outlines` line up two spaces past `PieceRecord,`. The `filler`/`homeLeft` pair works the same way, padded to the `homeLeft` line. I take the formatter's output as it is rather than hand-aligning a single shared column again, because that would be undone on the next format run.

The other files get the same treatment. Comment columns are realigned, the nested ternary in the edge test is split one branch per line, and the `middleOf` return and the `near` sum are rewrapped. The `PuzzleScreen` constructor's initialiser goes back onto one line. The `kArrow` rows are pixel art, so I wrap them in clang-format off/on markers with a short note rather than let them be reflowed. None of this touches values or layout of data, including the `SavedGameFault` order that the save format probably depends on. The check is that everything still builds, the existing tests still pass, and the formatter leaves these files unchanged.